Clicking fill inside a region bounded partly by arcs can misbehave when the arcs' gaps leave the region open. In that case the boundary walk can come back along an arc's circle on a different arc, and today that can be treated as closing a loop or can record a glitch. The wanted outcome is no fill and no glitch, so that we agree with the reference flood judge in both the plain and the lazy search modes.

The fill search follows boundary items from a seed point, and arcs are probably matched by their underlying circle. With four arcs, a few lines and two circles, a walk starting near the first arc can return on another arc that lies on the same circle. It looks as if it came back to its start, but the gaps between the arcs mean the region is actually open. The code probably needs to check that the return happens on the same arc and within its angular span, not just on the same circle. Where else that check is needed in the search and continuation code still needs a look.

The test builds this exact layout and runs FillAreaAtPoint at (19990, 33518) twice. One run uses SetPlainFillSearchForTest(true) with lazy continuations off, the other the reverse, because the two search paths may detect a loop closing differently. Each run should leave g_glitchCount unchanged and return no fill. It should also get kAgree from the CFloodReference judge, seeded at 7 with 400 samples, so the "no fill" answer is checked against an independent flood and not just asserted.